The node's member lookup, FindMember, is being reworked so that name resolution is cheaper, and it now reports "no such member" as a Member of kind NoMember with index 0 rather than an empty std::optional. The late-bound dispatch object still expects the optional form, so it no longer builds. It needs to follow the new convention everywhere it resolves a name. The observable behaviour must not change: GetIDsOfNames, HasProperty, the cutoff for addressable indexes and the fixed methods should all act as they do today.

Today FindAddressable wraps node.FindMember. It returns std::nullopt when the name is not found, and also when the member's index is above kLastAddressableIndex, using a small Addressable helper for that check. HasProperty treats the optional as a bool. DoGetIDsOfNames first sets every slot in ids to DISPID_UNKNOWN. It then keeps a std::optional<DISPID>, fills it from xsd::MemberKindToDispId or from a matching entry in kFixedMethods, returns DISP_E_UNKNOWNNAME if it is still empty, and otherwise writes ids[0] and returns DISP_E_UNKNOWNNAME when count > 1, because named arguments are not supported.

Since FindMember now returns a plain Member, I'll make FindAddressable return a Member as well. It gives back {NoMember, 0} both when FindMember finds nothing and when the index is past kLastAddressableIndex, so callers only have to test the kind. I could wrap the result back into an optional inside FindAddressable and leave the callers alone. I'd rather not, because that keeps two ways of saying "absent" in one file and converts between them on a path that runs on every late-bound call. The inline check is a single comparison, so the Addressable helper can go. A NoMember result carries index 0, so the index test does nothing to it.

In DoGetIDsOfNames I'll drop the optional DISPID and use DISPID_UNKNOWN itself as the "not found" marker. That works only if no id from MemberKindToDispId or kFixedMethods can equal DISPID_UNKNOWN. The fixed range starts at kFirstFixedDispId, and member ids are probably positive too, but I still need to check MemberKindToDispId to confirm. The caller-facing contract stays the same. On failure every slot in ids holds DISPID_UNKNOWN. On success ids[0] holds the real id and any further slots stay unknown. The result is DISP_E_UNKNOWNNAME whenever count > 1. I'll write ids[0] and the rest separately, with the named-argument comment next to the loop over slots from 1 up, which is where that rule actually matters. HasProperty becomes a check that the kind is not NoMember.

For tests, the existing name-resolution cases should pass unchanged. They cover mixed letter case, long names, names that differ by a single unit, and lone surrogates resolving to nothing. Since the lowering beneath FindMember is being rewritten, I want extra cases where Latin and Cyrillic letters sit at the boundaries of the ranges that change case, placed at every position within a word. I also want to check that HasProperty is false both for a missing name and for a member past the addressable limit. Finally, GetIDsOfNames with more than one name should fill ids[0] but still return DISP_E_UNKNOWNNAME.